When the sound engine terminates, the process-wide default music transition rule keeps its id lists and other values. These lists belong to the engine, so after termination the rule still points into a state that is gone until someone resets it. At the engine's end, the default rule should let go of its lists and name nothing. A test should confirm that termination leaves it empty.

Today the default rule lives in a static `g_defaultRule`, and `ResetDefault()` fills it with source and destination lists pointing at the engine's static {any} list, plus flags. Nothing clears it when the engine terminates, so it outlives the engine with pointers into it. I am adding a `ReleaseDefault()` that assigns a value-initialised rule. Nothing is freed, because the lists are static, so plain reassignment is enough and there is no risk of a double free. A read-only `Default()` accessor lets the test look at the rule without resetting it, since calling `ResetDefault()` would refill it and hide the state. The termination path still has to call `ReleaseDefault()`, probably next to where the segment info table is emptied. I still need to look at where that is.

In the existing test for music engine init hooks, I first call `ResetDefault()` and assert `sourceCount` is 1, so the rule is known to be populated, as it would be after a lookup during play. After `ZK::SoundEngine::Term()`, I check through `Default()` that sources, destinations and both counts are null or zero. The existing check that `EngineBlocks()` is 0 still has to hold afterwards.